The competitor-list tests use generic suite names: Panel, Files, Keypad and Import. When they sit in one test binary with the rest of the project's tests, those names can clash with suites elsewhere. They also say nothing about which module a failing test belongs to, and filtering runs to just the competitor-list feature is awkward. I want every competitor-list test suite to carry a clear prefix naming the feature, so its results read unambiguously and can be selected as a group. The test bodies and what they check should stay exactly as they are.

Today this file declares a fixture class called Panel, derived from ::testing::Test. Its SetUp calls qstest::EnsureRuntime, and it owns a qstest::TempProgramDir. Every TEST_F in the file names Panel as its suite, for example KeypadDigitsFillTheNumberField, TablesAreBandedAndSkipSentCompetitors and ListsSurviveQuittingAndLoadingAgain. The sibling test files follow the same pattern. The file-handling tests use a fixture called Files, the import tests use Import, and one plain TEST uses the suite name Keypad.

The trouble is the names. GoogleTest keys a suite by its name, and it insists that all tests sharing a suite name use the same fixture class. If another module's tests also define a fixture called Panel, Files or Import and get linked into the same runner, the run probably fails with a fixture-mismatch error. At best the results are ambiguous. I still need to check whether such a collision exists right now or is only likely as more panels gain tests. Either way, "Panel" in a report does not say which panel, and a filter such as Panel.* could catch unrelated tests.

The fix is to give each suite a feature prefix: CompetitorPanel, CompetitorFiles, CompetitorImport and CompetitorKeypad. That keeps the names unique and makes --gtest_filter=Competitor*.* select the whole feature. I considered moving the fixtures into a named C++ namespace instead. That does not help, because GoogleTest builds the suite name from the bare identifier given to TEST_F, not from the qualified class. The sibling files already wrap their fixtures in an anonymous namespace, and that alone is not enough to tell suites apart for the same reason. Changing the identifier given to TEST_F is the only change that affects the suite name. Because TEST_F uses the class name as the suite name, the class and every TEST_F that refers to it must be renamed together.

In this file the rename touches the class declaration and each TEST_F header. The helpers stay untouched: Press, Type, Field, Waiting and ConfirmDimmed are protected members reached from inside the tests, so they need no change. The free function AnswerDialog and the globals it reads, such as confirmDialogG, also stay. No test body changes. The expectations on Q12ListeG, sentG, Q12NbHistoG and the colour values like 0xE8E8E8 and 0xFFFFFF are kept exactly, so the checks stay the same and only their labels move.

The same renaming has to land in the other competitor test files at the same time, so that the naming is consistent. Files becomes CompetitorFiles, the plain TEST suite Keypad becomes CompetitorKeypad, and Import becomes CompetitorImport. Anything that names suites by string needs a look too. That includes CI filter expressions, ctest registrations produced by gtest_discover_tests, and any documentation listing test names. Otherwise a filter for Panel.* would quietly match nothing.

No new test is needed, since behaviour does not change. What I check afterwards is that the full test list shows only the Competitor-prefixed suites for these files, with the same number of cases as before. I also check that the whole binary runs without GoogleTest complaining about fixture classes shared across suite names. Running with a Competitor*.* filter should pick up all four suites and nothing else.